The chat transcript now drops its oldest entries in large batches, often thousands of glyphs at once, when it passes its bound. Removing leading glyphs from the edit control walks the departing glyphs twice: once to count them and once to fix up the selection. It should walk them only once, with the selection adjusted exactly as it is today.

QeEdit::RemoveLeading first advances `kept` up to `count` glyphs, stopping at m_end, to find the first glyph that stays. It then walks from `first` to `kept` a second time. On that walk it resets the selection start to m_begin if the start is among the leaving glyphs, and moves the end to `kept` if the end is among them. With trimming now cutting down to kTrimmedTranscript in one go, the second walk doubles the cost of a large trim for nothing. So I read the selection's start and end before the loop and test each glyph as `kept` passes over it.

The end cannot be set to `kept` inside the loop, because `kept` is not final yet. I record only that the end leaves and assign it after the loop. Reading the selection before the `removed == 0` early return is harmless. A test should check that a selection inside the dropped range ends up where it did before, and that trims still keep the caret in view.